The thick-iron test helper writes a true model and a fit header, runs hfgen, checks its exit status, then runs hyperfit and checks that. A new test of whole-run shape options needs the same generate-then-fit round trip, and it also asks for JSON output. Both tests should share one way of doing this instead of copying it.

Right now fit_thick_iron writes true.model and fit.head into a ScratchDir and runs kBinary + "/hfgen" with --base 1000000, the noise start, --header fit.head and -o fit.ctl. It checks the status with EXPECT_EQ, runs hyperfit on fit.ctl, checks that status too, and then reads fit.doc. I am about to write a baseline test that fits synthetic sextets with "--json" and reads fit.json. Copying these ten lines into that test would let the hfgen flags and the status checks drift apart between the two.

So I am pulling the sequence into test::fit_generated, declared in driver/generated_fit.hpp. It takes the scratch dir, the model text, the header and the noise start, plus optional extra hyperfit arguments. In this file the call passes no extra arguments, so it probably keeps the old behaviour of producing fit.doc. The thick-iron tests should not change at all. Once kBinary has no other use here, its using-declaration can go. I still need to check that the helper keeps both status expectations and the same --base value, so that the existing thick-iron results stay the same.